Alert ages, retry periods and the breaker's minute are measured on the wall clock today. If the system time is set back or forward, alerts can wrongly be dropped as too late or sent long after their retry period. These intervals should be measured on time that never jumps.

Right now TClock offers Now() and NowMs(), and NowMs() is milliseconds since the epoch on the wall clock. Every interval in the engine and the transaction writer is measured with it: first-seen stamps, the retry deadline check, the LastLook per table, and the flush check of pending lines against DeadlineMs. When the system time is corrected, those differences jump. I want a separate virtual MonotonicMs() on TClock whose zero means nothing, and I will move interval bookkeeping onto it while NowMs() stays for wall-clock uses. The real implementation probably wraps a steady timer; that part still needs a look.

The tricky spot is the alerts file's change time from AlertsChangedMs: it is wall-clock. So only its distance from NowMs() can carry over, as now minus that distance, and then it is clamped as before. TManualClock has to return AtMs from MonotonicMs() so tests keep moving both clocks together. A test should set the manual clock past the retry period and check that the alert is dropped. A second test should pin down the file-time conversion.